Report runs today are handed a context that is only a connection, one query and a progress display. Each run then has to find the fiscal year and the roster elsewhere, and it counts every figure by sending its own statement to the engine. The TDat entry points for forms 1-2 through 3-1 should take one self-contained run context that carries the year, the roster, progress and a choice of figure path. With that, the print menu and the window-less `kensa report` command can run the same aggregations, and the run that counts in memory can be checked against the per-statement one.

Right now every TDat::Calc_Form* wrapper takes a ReportContext, which holds a Database, a Query used as temp, a ProgressSink and an optional sections pointer. Calc_Form3_1 has its own logic. If context.sections is set it uses that query, and otherwise it builds a local Query on context.db, so it needs Database.h. There are also two convenience wrappers, Calc_Form2_2AllWorks and Calc_Form3_1AllSections, that call the scoped functions with fixed arguments. They probably exist so that a table of forms can hold plain function pointers. The old reportForms list pointed at TDat members, and that list is being removed from the run file.

The new RunContext holds the fiscal year, the roster, a FigurePath and lazily built figure sources. It has tempQuery() and sectionQuery(), which fall back to queries the context owns when none are given. Since the context now supplies the section query itself, calcForm3_1 can take only the context and the scope, and the fallback in Calc_Form3_1 and the Database.h include can go. Each wrapper then just forwards. The two fixed-scope wrappers can go too, because the command now takes a --scope argument for 2-2 and 3-1. Before removing them I still need to check that no caller in the window code or the catalog uses Calc_Form2_2AllWorks or Calc_Form3_1AllSections.

The calcForm* functions and the header declarations of the TDat members have to move to RunContext in step with this. A test should run each form once with FigurePath::Fast and once with FigurePath::PerStatement and compare the rows. For form 3-1 it should cover both a given sections query and the context's own, and it should run each scope.